The 310 first page keeps model name, tolerances, display flags, layout index, language and measurement status as loose public members on the page. Anything can reach in and change them, and it is hard to see what makes up the page's state. Group that state into one place the page owns. Tests and the import benchmark still need to set it directly.

Right now FirstPageFor310 exposes fields like modelName, hazeTolerance, transmittanceTolerance, deltaEThreshold, displayFlags, layoutIndex, chineseUi, standardTaken and nextMeasurement as bare members. The page's own code, the tests and this benchmark all poke at them. I'm moving them into a single state object held as m_state. The page code uses m_state directly. Outside callers reach it through state(), which returns a mutable reference, so the benchmark keeps working. That covers setting modelName to "TX310", setting both tolerances to 1.0 and deltaEThreshold to 2.0, and setting displayFlags per mode before applyDisplayMode(). I prefer this to adding a setter for every field, because those setters would only be pass-throughs. Deriving the display mode also moves onto the state, as m_state.displayMode(), which replaces displayModeOf(displayFlags).

This benchmark main only needs its field accesses rewritten. Its logic, such as pacing, the 4000-row append and the loop over seven modes, stays as it is. The page tests need the same edits, for example chineseUi, modelName and layoutIndex. The page probably no longer needs the JournalKeeper include. The tests should still show that identification fills modelName and layoutIndex in the state, and that changing the language through the state re-translates the page.